The node editor's geometry code does its vector maths through its own prefix helpers: add, sub and mul, brought in from the editor's plane header. Other code now works with the shared Vec2 and its ordinary arithmetic operators. The Bézier and hit-test formulas are therefore hard to read and to check against their definitions. The code also reports a broken link with its own print-then-abort instead of the project's usual fatal-error path. I want this code to use the common vector arithmetic and the standard fault reporting, with hit testing and link curves behaving exactly as they do now.

Today the geometry code pulls in the editor's plane header and opens its namespace, so every vector expression is a nest of add, sub and mul calls. The curve coefficients are the clearest example. c2 is mul(add(sub(start, mul(p1, 2.0f)), p2), 3.0f). LinkCurve::point is a threefold nested add. You have to unwind the calls to see the cubic. The hit-testing code does the same thing more simply: it takes the offset of a point from the node position, from a socket anchor, from the body disc centre and from the corner centre, always as sub(a, b). Nothing there is wrong numerically. The problem is that this file has its own vocabulary for vectors while the rest of the project is moving to gf::Vec2 with operators. The overlay and its tests already drop ui::Point for Vec2.

The plan is to drop the plane include and the using-directive and to write each expression with +, - and *. I need to make sure float results do not change, because the tests compare positions closely. The operators are left-associative, so p0 + c1 * t + c2 * (t * t) + c3 * (t * t * t) evaluates in the same order as the old nested adds. I keep the explicit parentheses around t * t and t * t * t so each scalar is formed before it scales the vector, as before. The same holds for start - p1 * 2.0f + p2 and for end - start + (p1 - p2) * 3.0f. I also keep chord * (1.0f / chord_length) and tangent * (1.0f / l) as multiplication by a reciprocal rather than turning them into a division. That would round differently.

dot and length are still called. They have to come from the shared vector header or from geometry.h, so I should check that they still resolve once the plane namespace is gone. A Vec2 * float operator with the vector on the left is required. If only float * Vec2 exists, these lines will not compile. The cstdio and cstdlib includes go away because nothing here prints or aborts directly any more.

broken_link is [[noreturn]] and prints a message to stderr, then aborts. I'm switching it to fault from base/fault.h with the same message, minus the trailing newline. fault probably adds its own. fault must be declared [[noreturn]] as well, or broken_link's attribute becomes a lie and the compiler may warn. I'll check that. The caller in graph_link_curves relies on it never returning after a null source or target.

The edge cases in the curve code stay as they are. A non-finite distance still gives zero segments. The segment count is still capped by kMaxLinkSegments. Zero or non-finite tangent length still falls back to the chord. A zero chord still falls back to the unit x vector. Those branches only test scalars, so the rewrite does not touch them. If other files still include the plane header, it may survive this. Whether it can be deleted needs a look across the editor.

For tests, I'd pin LinkCurve::point and tangent at a few values of t for a known start and end, checking c1, c2 and c3 against hand-computed values. I'd also check hit_test on an input socket, the output socket, the body disc and empty space, so the offset rewrites stay correct. A death test should show that a link to a missing node still terminates with the same message. The degenerate cases need pinning too: equal x at both ends, which gives a vanishing tangent and chord direction, and start equal to end, which gives the default direction.